A job that writes a large output file in pieces cannot fill in a header whose value is only known once the rest of the file is written, such as a count or a length. The file system layer needs a way to overwrite bytes of an existing file in place, on Windows as well as elsewhere.

Today the Windows file system layer can stage files, append chunks and rename them. It has no call that rewrites bytes in the middle of a file that already exists. Outputs is meant to apply header patches to a created file after its last piece is spilled and before the file takes its place. So each backend needs an in-place write with one contract: false when the file is missing or shorter than offset plus data. The memory backend keeps that contract with a size check, and the POSIX one with pwrite after fstat.

On Windows I open with OPEN_EXISTING, so a missing file fails instead of being created. I check GetFileSizeEx against offset + data.size() before seeking with SetFilePointerEx, then reuse writeAll. Like appendChunk, the result also folds in the outcome of close, so a failed close counts as a failure. I use no share flags because nothing else should have the staged file open. A test should pin down four cases: an exact overwrite at the end boundary, a refusal one byte past the end, a refusal on a missing file, and contents left untouched on refusal. The faulty file system should route its Write faults through this call.